When the whole-file writer fails, the user gets only a reason, and it is often vague. It says "ce nom est celui d'un dossier" without naming the file, and a read-only target is never named either. Nothing tells the user what to do next. Several failures also go unhandled or untested: a sync that fails, a name too long for its folder once the temporary name is added, and a later file that cannot be put in place after earlier ones already were. Each failure should name the file, suggest a remedy, and leave every file exactly as it was. Stale sibling names that would describe another picture should be removed as part of the same all-or-nothing write.

Today `openFailure` returns only a string, and `failed` builds an outcome from a reason alone. A folder standing where the file should go reads "ce nom est celui d'un dossier", and a protected target reads "ce fichier est protégé en écriture", naming neither file. I want every outcome to carry a remedy next to its reason. Most failures call for another folder. A folder in the way or a name that is too long calls for another name. Reasons that concern one file should name it by its file name alone, written between « ». The existing case table in `AnyFileThatCannotBeOpenedWritesNone` needs a remedy column, and I want to add the read-only file case it has never covered. I'll compare through `toStdString()` so a mismatch prints readable text.

The sync path worries me most. The comment on `writeAndSync` says `QSaveFile::commit()` syncs but ignores the result. So any sync failure has to be caught by us, and it has to fail the whole write, whichever file it hits. EIO should read as a failed write, and ENOSPC and EDQUOT as a full disk. EINVAL only means the file system cannot sync, so the write still succeeds. No real disk produces these errors on demand, and the small-disk helper only covers a disk that is full. So I'll interpose `fsync` in the test binary as an `extern "C"` definition. It fails after a chosen number of successful syncs, and otherwise forwards to the library through `dlsym(RTLD_NEXT, …)`. Counting syncs lets me fail the second file's sync, not just the first.

Rollback needs a commit that fails on a chosen file. QSaveFile probably links its nameless temporary file under the target's name, so I'll interpose `linkat` the same way and refuse any target name ending in a planted suffix. I also want the other way a replacement fails: a mount point over the file. `PinnedFile` does that, and I still need to check that it offers a read-only mode. These give four cases. In the first two the second file or the last one is pinned. In the other two the second file is refused after being moved aside, or the last file is refused when it is new, which should read "n'a pas pu être créé". In every case the earlier files must go back under their own names, a new file must vanish, and the folder listing must match what it was before.

A name too long for its folder is best refused before anything is written. Otherwise a half-done write has to be unwound. The writer uses a temporary name of the target plus ".XXXXXX", seven bytes, so the name plus 7 must fit within `pathconf(_PC_NAME_MAX)`. The count must be in encoded bytes, because an "é" takes two. The test sits right at the limit from both sides, with plain letters and with accented ones.

Stale names need a second argument to the writer listing names to remove as part of the write. Each one is kept aside like a replaced file until the end. A symlink must go without touching the file it leads to, and a folder must stay where it is. If a stale name cannot be removed, or a file cannot be replaced after the stale names went, everything must come back, the link included. The reason when a stale name cannot be removed is "n'a pas pu être retiré", and when a file cannot be replaced it is "n'a pas pu être remplacé".

A few edge cases need guards. Run as root, a read-only file is still writable unless it sits on a read-only mount, so that case is skipped when nothing can be pinned. The pinning cases skip the same way. The planted failure flags must be reset right after each call, so that the temporary-directory cleanup that follows is not affected.